On Linux the application's memory footprint keeps growing. Pasting, copying and undoing tables of a million rows leaves the process larger after every cycle, even once those tables are freed. Freed memory from these large tables should go back to the system so usage stays bounded across repeated operations.

Right now TAnwendung's constructor only sets the application name, window icon and desktop association, and leaves glibc's allocator at its defaults. Under those defaults, every freed block that came from mmap raises the mmap threshold dynamically, up to 32 MB. After a few paste, copy or undo cycles, the large row tables stop going to mmap and land in the brk heap instead. That heap only shrinks from the top, so anything still in use above a freed table pins it, and the process stays larger after each cycle.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns the dynamic adjustment off. I fix it at 256 KB, so larger blocks always come from mmap and are unmapped when freed. I put this in a free function, speicherRueckgabeEinstellen, declared in the header, guarded by __GLIBC__ (so it does nothing on other C libraries), and called first in the constructor. That is a bit after process start, because QApplication's base constructor has already run, so allocations made before it are unaffected. Anything below 256 KB still uses the heap, which is acceptable. A test should check that resident size stays flat over repeated paste and undo cycles of a large table.